The test fixture helpers that build XM and S3M samples and instruments create an empty object and then assign fields one at a time, which makes each definition hard to scan. They should read as a single declaration of the values they set, produce exactly the same data, and build without new compiler warnings.

Right now xmSquare default-constructs an XmSampleDef, pushes the square-wave PCM, and only then sets loopType to 1 and loopLength to frames. xmInstrument default-constructs an XmInstrumentDef and pushes the one sample. I want the fixed fields set where the object is declared, using designated initializers: loopType and loopLength up front, and the instrument returned directly with samples holding the one sample. The PCM loop stays as it is, because it depends on frames and does not fit an initializer.

Designated initializers must name members in declaration order, so I need to check that loopType comes before loopLength in XmSampleDef. Any member I leave out should get its default member initializer. Members with no default probably draw missing-field-initializer warnings from some compilers. So in XmInstrumentDef, samples and the two envelopes get explicit {} defaults. The braced samples list goes through an initializer_list, so the sample is copied, not moved; that is fine for test data. Existing XM tests should still pass with identical bytes, and that is what pins the change down.